Loading the shipped data file and parsing formulas takes too much ceremony. Every caller has to supply a spare composition that the parser writes into, pass the letter-case setting as 0 or 1, and read an integer code plus a message field. Because the parser rewrites the text it is given, callers also copy a formula before parsing it. I want the loader to take just the path, the two tables and a true/false case setting, and report success or a described failure. I want parsing a formula to simply give back its counts, leaving the caller's text alone.

Right now these shipped-data tests reach the loader through LoadShipped, which takes an int ignoreCase, builds a throwaway Composition called scratch, and hands it to ReadDataFile together with the two tables. The result is an OperationResult. On failure the first test prints its message field. The abbreviation test is the clumsiest part. For each abbreviation it declares two Compositions and copies the name into offText and onText, since ParseFormula rewrites the string it is given. It then calls ParseFormula with 0 and then 1 and compares the counts the parser left behind.

The cause is the shape of the parser: it writes into a caller-owned Composition and mutates the caller's string. That leaks into the loader. ComputeSolventCounts copies each solvent's formula into a work string, parses it into scratch, copies the columns into solvent.counts, and zeroes scratch column by column. Every loader signature therefore carries a Composition& it has no real use for. The reader tests even check that scratch comes back all zeros, which is a test of housekeeping, not of behaviour.

I'm making ParseFormula take the text as a const reference and return its result, which includes the counts. Solvent counts then come straight from that return value, and scratch disappears from ComputeSolventCounts, ReadDataStream and ReadDataFile. One option would be to keep the scratch but hide it inside ReadDataFile. That still leaves the mutating parser signature for every other caller and keeps the manual zeroing loop, so it is not worth it. At the same time the int flag becomes a bool. The integer result is replaced by a status type with ok(), message() and a kind for data-file versus record failures. "1 means failure" and kRecordRefused stop being bare numbers that callers compare against.

Behaviour must not drift. ReadDataStream still builds nextElements and nextSolvents aside and swaps them in only on success, so a failed load still leaves the tables untouched. The failure messages, kDataFileIoError and the capacity texts, stay exactly as before; only the wrapper type changes. One thing I have to watch is the column range. The old loop filled only up to elementCount() and left the rest of solvent.counts at zero. Assigning the returned counts wholesale is only equivalent if the parser never writes beyond the loaded elements, which seems probable but needs a look.

The other callers move with this. The reader tests drop their scratch and the assertion that it stays zero, and they switch to ASSERT_FALSE on ok() plus message(). The input-bounds test on the fifty-megabyte file changes the same way. The batch runner's events expose a status whose kind should be the record kind, so tests check that instead of comparing a code to kRecordRefused. The check that 255 opening parentheses count nothing relies on the old parser signature. It probably deserves a home among the parser tests rather than being lost.

In this file I keep the tests' meaning and only change how they call things. LoadShipped takes a bool, and the load must still succeed under both case settings, with the message printed on failure. Carbon and hydrogen must come first, and the atomic weights must match. The abbreviation test should keep asserting two things for every abbreviation: parsing the name with ignoreCase false and true gives identical counts, and those counts are not all zero. Both parses now work directly on abbreviation.name, which also shows the parser no longer needs a private copy.